The short X-macro enum member lists, such as DUT_SYSTEM_STATE, are spread over several backslash-continued lines with padded alignment. That layout is noisy and hard to keep consistent. Each short list should sit on a single line, with every enum's members and values staying exactly as they are.

Right now QUELVOR_DUT_SYSTEM_STATE_MEMBERS spreads its two members, NORMAL = 0 and SYS_ERROR = 1, over three lines. The continuation backslashes are padded into one column. Every time a member name gets longer, that column has to be realigned, so the alignment is purely formatting overhead. The same pattern shows up in the other headers: TMode, SysStatus, LoStatus, RefStatus, RefSource, DevInterface, ScanFilter, RFMode, CellRFMode, POLARIZATION and BeamType. For consistency I'm joining each of these short lists onto one line.

This is whitespace only. The preprocessor expands X(NORMAL, 0) X(SYS_ERROR, 1) the same way whether the lines are continued or not, so QUELVOR_DECLARE_ENUM gets the same token sequence. I'm changing only this one macro in this file and leaving the other enum declarations around it alone. If a formatter config is what keeps producing the wrapped layout, it probably still needs a look. No new test is needed. The existing build and enum tests should pass unchanged, including the name and value round-trips for DUT_SYSTEM_STATE.